Today the stored serial-log folder can only be read with the default folder already substituted in. No caller can tell whether the operator chose a folder or is just getting the fallback, which may change on its own. The raw stored setting should be readable too, with "" meaning empty, missing or unreadable. That way the program can tell when the log in use has moved away from what the operator chose.

GetDefSerialPath opens QSettings with the organisation and application names. It returns DefaultSerialFolder() when the status is not NoError and also when the stored value is empty. Otherwise it makes sure the path ends in a separator. Once the fallback is folded in, nothing downstream can tell the two cases apart. The serial run needs that distinction to notice that a log it used earlier has vanished, and the dialog needs it to mark a moved log as changed.

I'll split the function. A new StoredDefSerialPath does the settings read and returns the raw value, or "" when the settings cannot be read. GetDefSerialPath then calls it and keeps its existing fallback and separator handling, so its current callers see no change. The header comment has to state that the stored value is "" for empty, missing or unreadable.

Tests should check these cases:
- an unset key gives "" from StoredDefSerialPath and DefaultSerialFolder() from GetDefSerialPath;
- a stored path comes back unmodified from StoredDefSerialPath, with no separator appended;
- SetDefSerialPath("") reads back as empty.